The locking rules in DispatcherWaiter and PhysicalSocket live only in comments, such as "guards the three sets and iterating_" and "guards last_error_". Nothing stops code from touching these fields without holding the mutex. The compiler's thread-safety analysis should catch such accesses, so a wrong or missing lock fails the build instead of causing a race that is hard to find.

Today DispatcherWaiter keeps dispatchers_, pending_adds_, pending_removes_ and iterating_ behind a RecursiveMutex lock_. The only statement of that rule is a trailing comment, and lock_ is declared after wakeup_signaler_, below the fields it protects. ApplyPendingChanges modifies those sets but says nothing about needing the lock. PhysicalSocket follows the same comment-only pattern for last_error_. My fix is to make each rule checkable. I add RTC_GUARDED_BY(lock_) to every guarded member and RTC_REQUIRES(lock_) to ApplyPendingChanges, since its callers are expected to hold the lock already. I prefer RTC_REQUIRES over having the method take the lock itself. lock_ is recursive, so re-locking would work, but it would hide the contract. I also move lock_ above the members it guards, so the annotations refer to something already declared and the grouping reads clearly. The comments become redundant and go.

The riskier part is what the analysis turns up. Every place that reads or writes these fields, and every caller of ApplyPendingChanges, has to hold lock_ in a way the analyzer can see, which probably means a scoped lock on RecursiveMutex. Paths that currently get by without it will need a look. A Clang build with -Wthread-safety is the test: it should pass now, and a deliberately unlocked access should fail.